When loading a bitmap font and the GL driver cannot hand out display lists (glGenLists returns 0, as it can when memory runs out), the load must fail cleanly. It should return -1, leave the current font unchanged, and delete the two textures it already created. Leaked texture names cost GPU memory on every failed retry, so this path needs a regression test.

loadBitmapFont creates two textures with glGenTextures before it asks for display lists. If glGenLists hands back 0, the loader has to notice, release both texture names, and report -1 without touching the current font. Failures like this are hard to reproduce against a real driver. So I want the test binary to be able to force that answer. The file already wraps operator new[] through the linker's --wrap mechanism (the __wrap_/__real_ pairs). I'll use the same approach for glGenLists and glGenTextures rather than add a hook to production code. The glGenLists wrapper returns 0 while a static flag is set and otherwise forwards. The glGenTextures wrapper forwards and records every name it was given, so the test knows exactly which textures the failed load created. The wrap flags for these two symbols still need to be added to the test's link options. The loader itself probably also needs its missing check on the glGenLists result, plus the cleanup; I'll confirm that against the loader code.

The test clears the recorded names, sets the refusal flag, and expects loadBitmapFont to return -1. It then resets the flag right away so later tests are unaffected. It asserts exactly two textures were generated and that glIsTexture is false for each. Finally it checks getCurrentBitmapFont() is still 0.